Today the program looks for its language files only in a "Lng" folder beside the executable. On first start it also writes the locale map there. An installed build keeps its language files in a shared data folder, not beside the binary, so it never finds them. Worse, it tries to write into a folder the user may not own. The program should find its language files and map in either place. It should write the map only into a portable copy's own folder. When no language files exist at all, it should fall back to English.

Every locale function here takes the program folder and derives the language folder from it through LanguageFolder. That covers LocaleMapPath, EnsureLocaleMap, ChooseLanguage and LanguageCodePage, and the string table loader elsewhere does the same. ChooseLanguage always calls EnsureLocaleMap, so every start may create "Lng" and write Local.ini beside the program. It then reads the map from disk, and a map that could not be written simply reads as empty. This only makes sense for a portable copy. An installed layout such as ../share/corvane/lng is packaged content that must never be written, and it is not where LanguageFolder looks.

The cleanest fix is to decide the location once. A new FindLanguageFiles will return the folder and whether the map there may be written. Everything below takes the language folder directly. I could keep passing programFolder and make LanguageFolder itself search both places, but then each function would repeat that search. Writability would also have to be worked out again in ChooseLanguage. So LocaleMapPath, EnsureLocaleMap and LanguageCodePage will take languageFolder, and ChooseLanguage will take the LanguageFiles pair.

ChooseLanguage needs care at the edges. With an empty folder it returns kDefaultLanguage at once, so it never joins an empty path and finds a stray "eng.lng" in the current directory. It calls EnsureLocaleMap only when the folder is writable. If the map file is still missing, either because it is read-only or because writing failed, it parses DefaultLocaleMapText from memory. A read-only install with no map then still chooses by locale. An existing map, even an empty one, is still loaded from disk. The check for the chosen language's .lng file stays, so a missing file still gives "eng". LanguageCodePage loads the map from disk only; I should check whether it needs the same in-memory fallback. The main window's DesktopSetup, languageFile and Form_Load move to the new struct, and languageFile returns nothing when there is no folder.

Tests should run the ChooseLanguage cases both as a portable and as an installed folder. Portable runs must leave the exact default map on disk. Installed runs must leave no map behind, with only the language files present, and still give the same answers. A default-constructed LanguageFiles must give "eng". The first-start test should now pass the "Lng" folder itself, and an unwritable path must still fail with the message naming Local.ini.